In the report designer, the page always shows the raw field expressions, for example [Fr_Senet."BORCLU"]. There is no way to see what the first data row would actually print. Texts that the print would cut off also go unnoticed until a preview is run. Users want a "Gerçek Veri" view toggle that shows real values in place of the expressions, and a visible mark on every text that overflows its box.

Today paintPage hands o.text, the expression as written, to itemFor for every object whose kind is known. The view keeps no knowledge of what the engine produces. I give DesignView a per-object-name map of printed text plus an overflow flag, a switch for real data, and shownText and marksOverflow so that painting and tests use one lookup. The window fills the map by preparing a Report itself, keeping only the first item's text per objectName and marking it as overflowing if any item of that name overflows. I key by name rather than by ItemRef because prepared items carry objectName. It refreshes on document changes and when the action toggles. If preparation fails, or there is no data, the map is empty and the expressions show.

Overflow is marked even while real data is off, because the print still cuts the text. The mark is a dashed red edge with a corner triangle. The triangle's size is clamped by the box's width and height so small boxes stay inside. The test should pin down that shownText returns the expressions first, then the engine's first-row texts after toggling. It should also show that the drawn debtor box differs between the two states.